Several source files each carry their own private little-endian readers for 16- and 32-bit values, and several carry their own clamp-to-0..255 helpers. The bitmap store parser is one of them, with file-local U16 and U32 in an anonymous namespace. These copies are identical in intent but written slightly differently, so they can drift apart, and a fix to one does not reach the others. I want one shared definition of these byte-reading and clamping helpers that every file uses. Parsing results for pack data files and the index file must stay exactly the same.

In this file, ParseDataFile reads each entry header with two helpers from the anonymous namespace. U16 reads width and height, and U32 reads the parameter. The same helpers read the JPEG length and the palette offset from the payload. ReadIndex also uses U16 to decode the two-byte file and entry counts. Both helpers assemble bytes little-endian from unsigned pointers. The same pair appears verbatim in the TGA/JPM parsing file. The old-font code has a lambda doing the same 16-bit read, and a stream class hand-assembles a 32-bit value. Clamp255 also exists twice with different return types, and SpinBicubic inlines the clamp. That duplication is the real problem; nothing is broken here today.

I'd rather not pick one file's copy and have the others reach into it, since that couples unrelated modules. Instead I'll use a small core header, GBytes.h, that provides ReadU16Le, ReadU32Le and Clamp255. Each file includes it and drops its private copy. Here that means adding the include, deleting U16 and U32 from the anonymous namespace, and renaming the seven call sites. The bounds checks around them, such as left < 4 before the JPEG length and left < 2 before the palette offset, stay untouched. The shared readers must keep the unsigned, zero-extending semantics. The 32-bit read must shift uint32_t values so a high bit in the top byte causes no signed overflow.

The stream class has a method itself named U32. It now calls ReadU32Le, which avoids a name clash. A test should feed byte sequences with high bits set, such as 0xFF 0xFF and 0x80 in the top byte. It should check that ReadU16Le and ReadU32Le give the expected unsigned values. It should also confirm Clamp255 saturates at both ends. Parsing a known pack file and index should give unchanged entries and counts.